Reading a received message is done in several different ways. The client's converse and poll paths, the supervisor search and the daemon's event loop each have their own way of clearing the message, applying the decode budget and handling a message that exceeds it. The daemon, for one, resets an over-budget request to a plain default message and loses the version it had set. Every receiver should follow one rule: clear, keep only the caller's version, and fall back to tag 0 on failure or overflow. Callers also need to learn whether the decode succeeded.

Today the client file has a local decode_reply. It copies the caller's version into a fresh HxMessage, assigns that to the reply, and unpacks under an HxDecodeBudget. If the budget was spent, it assigns the fresh message again. Elsewhere the rule differs. findSupervisor unpacks under its own budget and skips the answer with continue when the budget is spent. The daemon sets kUnversioned, unpacks inside a scoped budget, and on overflow assigns a default HxMessage(), which drops that version. The three paths agree on the intent but not on the details, so the policy belongs on HxMessage itself.

I plan to move decode_reply's body into a member, unpackReceived, that returns true when the decode stays within budget and false after clearing again. A member is better than a shared free helper because the daemon and findSupervisor already hold an HxMessage, and the explanation fits next to clear() in the header. In the client, converse and both poll overloads call it in place of decode_reply and ignore the result. Their callers already read tag 0 as failure, so nothing changes for them. findSupervisor can use the false result for its continue. The daemon's comment needs to say that a failed or over-budget request is left at tag 0, and its version now survives. The open-or-default budget that the pack file builds as a class and the XML reader builds inline, each with std::optional, can move next to HxDecodeBudget as HxDefaultDecodeBudget.

While I am in this file, currentdomain and stamp_ both spell out "use client_host_domain, else '.'". stamp_ reads config_, while currentdomain reads a freshly built HxClientConfig. A small host_domain_of helper that takes the configuration keeps both paths identical without changing which configuration each one consults.

Tests should cover the following. A message that still holds a tag from an earlier exchange must end at tag 0 when it receives bytes that do not decode. A version set beforehand must survive when the peer sends none. An over-budget payload must return false, leave tag 0 and keep the version, including on the daemon side. findSupervisor must skip such answers. currentdomain must return "." when no host domain is configured.